In the ladder-circuit analysis source, many single-statement `if` bodies sit on a separate line with no braces. The rest of the code seems to use, or is meant to use, the compact form with the statement on the same line as the condition. These split-line guards take up extra vertical space, break up the dense numeric code and look out of step with the project's formatting style. Reformat these short guards onto one line so the file matches the formatter's output and diffs stay clean. The change must not alter behaviour in any way.

The file holds scaled-number helpers (`Scaled::Normalize`, `Add`), immittance evaluation for the `Sum` and `Parallel` forms, a `Chain` with rescaling and appending, `DerivativeFinite`, `AnalyzeLadder`, `PrototypeToFrequencies` and `FindPassbandMaximum`. Throughout these, short guards such as `if (m == 0) e = 0;`, the zero checks in `Add`, the `kResonanceSnap` snapping of `d`, the early return in `Rescale`, the `degenerate` break and the `omega == 0` return are written with the condition on one line and the body indented on the next, with no braces. Nothing is broken. The problem is purely presentation: the style is inconsistent with the formatter configuration the project probably uses, which allows short ifs on a single line.

The cause is probably that these lines were written or formatted under a setting that always wraps if bodies. Running the current formatter would collapse them, so any later edit near them would produce unrelated whitespace churn. I want to do the collapse once, in a change that contains nothing else.

I could add braces instead, which some style guides prefer for safety. That would go against the compact style the rest of the code already uses, for example the one-line `Entry` accessor, and it would make the file longer rather than shorter. Merging each body onto its condition's line is the smallest edit that matches the formatter, so I will do that.

I need to check line lengths. The `Add` case that calls `Scaled::Of(a.v + TimesPowerOfTwo(b.v, b.e - a.e), a.e)` and the `grid_best = {p.loss_db, i, b}` guard in `FindPassbandMaximum` become long lines. They have to fit within the project's column limit, which I believe is wider than 80 given the existing long signature of `FindPassbandMaximum`. That still needs a look against the formatter config.

The nested loops in `DerivativeFinite` stay as they are. Only the innermost if joins its return. The `for` bodies keep their own lines because a loop header is not an if and the formatter does not pull its body up. I must take care that no body moves under a different condition. Every collapsed if has exactly one statement, so joining the lines changes nothing. Multi-statement blocks, such as the `Parallel` branch's `if (d == 0) { ... }`, keep their braces. Other files may need the same treatment, but that is their own pass.

For testing, this is a no-op. The existing analysis tests should pass unchanged: loss values, transmission-zero detection, the resonance snapping at `kResonanceSnap`, and passband-maximum search results, with identical numeric output. A formatter check in dry-run mode over this file should report no differences afterwards. That is the property worth pinning in CI so the split form does not creep back.